Graphics can be loaded and saved only through memory buffers or file names, so code that already holds an open stream (a memory stream or a file part-way through) has to copy bytes by hand. Graphics should read and write streams directly, starting at the current position. File loading should also behave like the rest of the file layer, including case-insensitive name lookup, while still leaving the old file intact when a save fails.

Today TGraphic offers LoadFromMemory/SaveToMemory and a file pair built on ReadWholeFile and WriteWholeFile. Those helpers go straight to std::ifstream/ofstream on a path converted from Windows-1251 to UTF-8, so they skip whatever name handling TFileStream does. In particular, a name like "карта.BMP" does not find a file saved as "Карта.Bmp". I'll add LoadFromStream and SaveToStream to TGraphic and have them reuse the memory methods. Load reads from the stream's position to its end, using Size minus Position and clamping at zero. Then I'll rebuild ReadWholeFile on TFileStream and the same read-the-rest helper, rather than keep a second file path alongside the stream path.

WriteWholeFile keeps the temporary ".tmp" name followed by a rename. Now the write goes through TFileStream with fmCreate, and any Exception removes the temp file and rethrows. That means write failures can surface as EWriteError, so the header comments need updating, and the Text1251 include goes. Tests should check that a bitmap saved after a three-byte prefix loads back from position 3 and leaves Position equal to Size. They should also check that a file saved under one case loads under another.